Tests that feed the string functions and regex translation hostile, very long input each need long repeated texts. Today one test file keeps its own private helper for building them. Tests should share one repetition helper from the common test-support values header rather than copy it.

The test-support values header gives the short builders I, F, B, S, OS, N, A, O, E and KV, in the testing namespace. A separate test file that parses atoms defines its own repeat(piece, times) locally. That function reserves piece.size() * times bytes and appends the piece times times. The new substring-search test for contains, split and replace needs the same helper, since some of its fillers and needles are built from repeated "ab". A third copy would drift, so I'm moving the helper into the shared header beside the value builders.

The body stays as it is: a reserve, then a loop of appends. I need <cstddef> for std::size_t. I'm also extending the header comment to mention repeat("ab", 3). The parser test then includes the header, drops its local definition and brings the function in with using testing::repeat. The functions test uses it the same way. Times of zero gives an empty string, and the cases depend on that when count is 0.